The run-related flags live in the synthesiser replies struct. These cover the EUT fault latch and pre-warning, range-mismatch handling and the "Cannot Reach Set Point" question. They describe what happened during a run, not what a reply said. They should belong to the run state, so each owner holds only its own data.

Today SynthReplies holds the decoded answers: probe count, drive value and status bits. It also holds six flags: eutFaultLatch, eutFaultPending, rangeMismatchPending, rangeFaultHandled, rangeCheckArmed and setPointQuestion. Those flags are about how the run reacts to the answers. They let single bad readings stay harmless, and they mark that a range error has stopped the run. The sequencer clears eutFaultPending in Record, and the tests reach into st.instruments.replies for them. Keeping them there ties the instrument layer to run semantics. It also makes the sequencer and the EUT monitor depend on the whole Station.

I move the six flags, with their defaults and comments, into RunValues next to probeTarget and pulseGiven. SynthReplies then keeps only its reply data. Every reader and writer has to follow the move. This includes the sequencer, the EUT monitor and the status-poll handling, which now takes the instruments rather than the Station. The tests should pin down that the EUT and range behaviour is unchanged when the flags are read via st.run. A single fault reading in a dwell sets only the pending flag. A second reading latches the fault and records status 2. A later good reading clears the latch.